Importing a transfer file into a new meet file costs more than it needs to. Today the empty meet, with its tables, its settings row and its lookup indexes, is created and synced first, and only then are the records imported in a second transaction. An import that stops half-way can also leave behind a file that looks like an empty meet. The file, its tables and its records should come into being together, with a single sync. Until that finishes, the file should hold no meet at all, so a failed import leaves nothing that opens as a meet.

Right now begin() removes any leftover side files and then calls MeetDatabase::createMeetDatabase. That call commits the tables, the empty current_settings row and the indexes in its own transaction. Only after that does begin() open the file and start the import transaction. So a new meet costs two syncs, and once the first one lands a real but empty meet exists. It also means the indexes are kept up to date row by row during the bulk insert. My plan is for begin() to open the new, still empty file, start the transaction and create the tables inside it. finish() then builds the indexes once over all the rows, just before the commit. This needs openNew() and createTables() split out of createMeetDatabase, which keeps its own one-shot behaviour built from the same pieces.

Some edge cases need care. If openNew fails, the file is not ours, because openNew refuses a path that is there, so there is nothing of ours to abandon and mCreated stays false. mCreated is set only after the open succeeds. If createTables fails inside the transaction, begin() abandons the file. If any index statement fails, finish() abandons as well and reports the error through the existing message. For tests: right after begin(), opening the file with open() must fail, since no tables are visible yet. A completed import must carry the three Tallvane indexes.